The steps of CheckNewVersion that follow the network request cannot be tested today. They check the answer, compare it with the cached answer, process related products and update the cache. All of this sits inside a private helper that always sends a real request and always reads the local date. We want to be able to feed a saved answer and a chosen date straight into those checks, so the cache and version logic can be tested without a network.

Right now RunCheck, in an anonymous namespace, loads state.log, calls RequestUserInfo, and then handles the response in place. It parses the JSON, reads cscode and the data, parses the api version, calls LocalToday(), asks KeepCachedAnswer whether to stop, then runs ProcessRelatedProducts and updates the cache. Two things block a test. The request cannot be skipped, and the date comes from the clock. Mocking RequestUserInfo would be heavier than needed. The cleaner split is at the point where the response string exists. I will move everything after the request into an exported ApplyUserInfoAnswer(response, config, state, today) that sits outside the anonymous namespace. RunCheck then only performs the request and passes LocalToday().

The moved body loads the log callback itself. That keeps the null check on log and the existing log lines the same. Exceptions still propagate to the caller, as before. The header needs a declaration next to KeepCachedAnswer. Tests should pin down a few things: a malformed or error answer ends with a log line and leaves the state unchanged; a cached answer is kept or replaced depending on newVersion and the given date; and the cache file is written only when config.writeCache is set.